Reading a camera's location ID out of its unique identifier (the hex digits after "0x") happens only inside the camera menu code and is tied to QString. The conversion belongs with the other USB location helpers, so the rule lives in one place and can be tested and reused without Qt.

Right now `locationIdOf` in the camera menu code parses the identifier inline. If it does not start with "0x" it returns 0. Otherwise it reads at most eight characters, from index 2 up to but not including index 10, and stops at the first character that is not a hex digit. Either case of hex letter is accepted, and each digit is shifted into a 32-bit value. The rule is a USB matter: 0 means no location because there is no bus 0. So I am moving it next to `encodeLocationId` and `locationIdFromDevpath` in the usb namespace as an inline function that takes a `std::u16string_view`. That keeps the header free of Qt.

The menu's `locationIdOf` becomes a thin wrapper. It builds the view from `QStringView(uniqueId).utf16()` and the size, and it needs to include LocationId.h. The behaviour has to stay the same. A test should pin down that "0x01420000090c037a" gives 0x01420000, that an identifier without the prefix gives 0, that mixed-case hex is read correctly, and that reading stops early at a non-hex character. That includes a sign or a blank, each of which ends the value where it stands, and a second "0x", whose "0" is still read as a digit before its "x" ends the value. An identifier that is only "0x" gives 0.